The blinking eye widgets cost more to repaint than they should. Each frame of a blink composites a translucent cached layer and makes Qt repaint whatever lies beneath the widget. Eyes sit only on the window's plain background. They should repaint on their own and draw directly, so blinks stay smooth and cheap.

Right now PaintedLayer is always translucent with no system background. It renders its content into a cached pixmap (m_layer), which it redraws when dirty, and then composites that pixmap into the widget. Because the widget is translucent, every update also makes Qt paint the widgets under it. For SimpleEye this work is wasted. Only the window colour lies under it, and drawing a disc plus a cached text outline is probably cheaper than clearing and blending a layer. So I want two opt-in switches on the base class. The first makes the widget opaque: it clears WA_TranslucentBackground, sets WA_OpaquePaintEvent, and fills the painted region with the palette's Window colour. The second draws straight onto the widget, skipping the cache. Both default to the current behaviour, so other layers stay unchanged.

Doing this per widget is better than dropping the cache everywhere, because other content may really be expensive to draw. The backdrop colour comes from the palette, so a PaletteChange while opaque must trigger update(). The uncached path still has to clear the dirty state and count renders, so the paint statistics stay comparable. Tests should check three things: that an opaque eye repaints without painting its parent, that the fill matches the Window colour after a palette change, and that the uncached path renders once per paint event.